The shell tests imitate a fresh process between WinMain runs by calling the fixture's SetUp hook by hand. That reads like a misuse of the test framework and hides what is being reset. Display options (fullscreen, scale, Alt+Enter/F11) are coming, and their tests will also need several runs per test, so this "new process" reset should be explicit and clearly named.

Today the Shell fixture's SetUp resets the platform state: it calls win32::ResetState(), headless::Reset() and whatever follows. Two tests also call SetUp() from the test body to start another run of WinMain as if in a new process. AltF4AndTheDesktopsCloseRequestTakeTheSamePath does it once before its CloseRequest run. WindowIsCentredWithoutClamping does it once per desktop size before SetDesktopSize. It works, but SetUp is a gtest hook meant to run once per test, and calling it by hand hides the intent. It also ties "per-test setup" to "per-process reset", even though later they may need to differ.

I'll move the reset body into a protected helper, StartFresh, with a comment saying it is the state of a new process for each run of WinMain. SetUp simply delegates to it, and the two tests call StartFresh instead. Behaviour stays the same: the same reset runs at the same points. The display options the launcher passes before WinMain are probably per-process state, so StartFresh is likely where they get reset. Whether that belongs here still needs checking against how the platform stores them. No new assertions are needed. The existing frame, device and window-position expectations after each fresh run already pin down that the reset happens.